The forward real transform is slower than it should be at the frame sizes we use most. At even sizes up to a few thousand points, FFTW's estimated real-to-complex plans lose clearly to its estimated complex plans. The log-magnitude stage runs tens of thousands of 1024-point forwards, so this cost adds up. I want a faster forward transform at those sizes. Its output must stay bit-identical across processes on a machine, and it must not depend on timing. Each instruction-set form must also be runnable on its own, so that tests can check that all forms give the same bits.

Today `RealFFT<T>::forward` plans FFTW's r2c transform on first use, with the planning flags plus `FFTW_PRESERVE_INPUT`. It runs that plan on the caller's array, or on `m_real` when the alignment differs or the input overlaps the output. Then it forces the imaginary parts of bin 0 and, for even n, bin h to zero. The overload that returns `m_spectrum` repeats all of this line for line. That copy is worth folding into a call to the other overload whatever else I do.

The time goes into FFTW's estimated real plans. Measured plans are not an option, because the class promises the same bits in every process, and measured planning depends on timing. At even sizes up to 4096, the estimated complex plan of h = n/2 points is the faster one. So I'll treat the samples as z[m] = x[2m] + i x[2m+1], run that complex plan into a private `half` buffer, and split the result into the n-point spectrum with a twiddle table. The advantage does not hold at every size. Against the estimated real plan, the split route took 0.68–0.90 of the time from 256 to 4096 points, 1.12 at 8192, and worse beyond that. So I'll split only for even n ≤ 4096 and leave every other size on r2c.

The split must give the same bits in every form, or the per-form forward would defeat the tests. In the scalar form, P = W·(−i D). The vector forms compute (−i W)·D instead. That has the same products because negation is exact, and they are summed in the other order, which is fine because addition commutes exactly. I'll use no FMA anywhere. The table stores (wi, wi) and (wr, −wr) pairs so the AVX forms load them directly. At k = n/4 it holds exactly 0 and −1 rather than cos and sin of π/2. Bins 0 and h come from z[0] ± z[1], with imaginary parts exactly +0, which keeps the documented guarantee. When h is even, bin h/2 pairs with itself. The scalar pass writes it twice, and the second value stands. The vector loops store the mirror run last so the same value wins. The AVX-512 and AVX2 loops hand their remainder to the scalar split. Before that tail call they need an explicit `_mm256_zeroupper`, since GCC omits it. Floats get only the scalar split. For n = 2 the pair loop never runs.

Aliasing changes on the split path. The input is read entirely by the complex plan into `half` before `complexOut` is written, so overlap no longer forces a copy. Only an alignment mismatch does, and then `memcpy` into `m_real` is enough.

A few other things have to move with this. The header needs the new `forward(realIn, complexOut, MagnitudeForm)` overload, and `MagnitudeForm`/`canRun` have to be declared above the class. The plain overload dispatches on `widestForm()`. The benchmark comments should also say that the stage now runs a 512-point complex plan, not either r2c plan. There is a knock-on there: discarded measured wisdom could reach that complex plan, which the comment about plan order probably needs to note.

Tests should run every form the processor can run on many even sizes up to 4096. Those sizes should include h odd and even, h not a multiple of 4, and tiny n. The results should be bit-identical to the scalar form and close to an r2c reference. Bins 0 and h must have imaginary parts of exactly +0. The tests should also cover misaligned input, output overlapping the input, and sizes just past the cutoff and odd sizes, which must still use r2c.